The names of namespace-scope constants do not follow the project's naming rule. Some constants already carry the k prefix, such as kDefaultRateChoice and kLevelPairs. Others do not, such as the report-rate code table, the three pointer-setting level mappings, the CPI value table and the macro limits. Those look like types or ordinary variables wherever they are used. This is a rename-only cleanup. Every such constant should use the k prefix, and every use across the pages, the helpers and the tests should follow. No behaviour should change, and all existing tests should still pass.

Today the advanced-page header declares ReportRateCodes, an inline constexpr array of four uint8_t values {1, 2, 4, 8}, and three inline constexpr LevelMapping objects: PointerSpeedMapping, DoubleClickMapping and WheelLinesMapping. ReportRateChoice searches ReportRateCodes and falls back to kDefaultRateChoice. The page's kLevelPairs table pairs each spin and slider with its mapping. AdvancedPage::Click stores the chosen code from ReportRateCodes. All of these are constants, yet they read like PascalCase types, while their neighbours already use the k prefix. Other places have the same mismatch, including CpiValueTable, MaxEventCount, MaxMacroNameUnits, PageCount and a function-local static icon array.

I'll rename each of these to the k form at its definition and at every use, rather than adding aliases. Aliases would leave two names for the same thing, which defeats the point. Because these constants are renamed at their definitions, the compiler reports any use I miss. The rename covers ReportRateChoice's lookup, kLevelPairs, the Click handler, the CPI page's value lookup, the macro recorder's event cap, the name edit's max length, and the page-skin lifetime test, which uses the report-rate codes and the page count. In that fixture I'll also align the window member's name with how the tests read it. That needs checking against the fixture's declaration, because the fixture header is probably being adjusted too.

The tests in this file keep their logic and change only the names. ReportRateChoice is still pinned by the mapping cases and by the round trip over every index of kReportRateCodes. The factory profile's shown levels remain 0, 5 and 3. The StoreLevel/ShownLevel cases still cover -5→1, 5→20, 0→200, 10→900 and wheel lines 10→10. Their passing unchanged is the evidence that nothing but the names moved.